The nearby-pair cutter can decline a drawing. When the drawing has an element that is long for its coordinates, as in a map in metres, CutNearbyPairs may return false and cut nothing, because its per-element lists of long pieces may not fit. Each caller then has to handle that. Even when it runs, a long piece is paired with every piece in the band along its line, however far away. I want the cutter to always cut every drawing it is given, so callers no longer check for a refusal. The cost for such maps should stay bounded.

Today NearbyPairWalk picks a mode once per drawing. It uses NearOriginRegions when no element is long for its coordinates, and BandRegions otherwise. BandRegions carries BandCrossers, which is built from the ListOrder and the extent before any cutting. Its Ready() reports whether those lists fit. When they do not, Walk returns false without running, and CutNearbyPairs passes that on. To keep the crosser lists meaningful, every piece remembers the element it was cut from. That is why the constructor registers each piece as Register(piece, piece), and EnlistPieces looks up ElementOf(cut) before registering the pieces cut off. BandRegions::Gather queries the grid by box, then along the whole padded band with QueryAlong, then walks the crossers of the asking piece's element and appends the long pieces of those whose bands meet the box asked about. A piece that strays from its element after many Ts is sought everywhere.

So the refusal comes from the design. The search for far partners depends on lists computed up front, and those lists can be too big. A smaller flaw of the same kind is that a long piece is paired with everything along its band, which costs a lot on real maps. I could raise the limits on the crosser lists, but that only moves the point where the walk declines. A box around a slanted band would cover the whole drawing. What helps is a geometric fact: beyond the reach, a piece can only be cut at, or by, a piece on nearly the same line. I will describe each finite piece within the allowed extent by its place among the lines, a box in a plane of angles and offsets. A second grid will keep those places current as pieces are cut. Near a piece, the candidates are then the pieces whose places are near its own, and no list has to be made ahead of time.

This removes elements from the walk altogether. Register takes only the piece. ElementOf, Ready and the element argument go. Gather no longer needs the asking piece, only what was asked, in both modes. Walk and CutNearbyPairs become void, and the early exit for a drawing with no finite extent simply returns. The regions constructors no longer take the order or the extent, and in BandRegions the crossers and the long-pieces-per-element table go as well. Sought gains a place. NearOriginRegions fills it with an empty Box. BandRegions grows it by the line reach in Near, and grows it once more in Ask so that it covers the pieces later cut off the piece, just as the band is widened there. Covers has to check the place as well as the box. Callers elsewhere that test the old bool probably need updating too.

There are edge cases to get right. A piece beyond the allowed extent gets no place. It stays nowhere in the plane of lines and is still sought everywhere by its box, through CutBounds. Angles wrap, so a query must also read the copies of the place a half turn on either way. Between the two grids and those copies, a piece can come back twice, so kMayGiveTwice stays true for BandRegions and Gather's dedupe has to hold. The reach is raised to at least the line spacing (Apart) before the line reach is derived from it.

Rebox must refresh the place and reinsert the piece into the lines grid on every cut, including on the first registration. Otherwise places go stale.

Tests should cover several cases. A map-scale drawing that used to be declined should now be cut. Two nearly collinear long pieces far apart on one line should still be cut at each other. Pieces whose angles straddle the wrap should be found. A piece beyond the allowed extent should still be paired with everything. Across random drawings in both modes, the result should match a brute-force all-pairs cut.